When a calculation is refused, the parameters window shows whatever message the calculation core built. That message names the window's field labels and the decimal example itself, which is wording the core should not own. The window should word a refusal itself from what was refused: the field, the row, the text and the reason.

Today cmdBerakna_Click reads outcome.status and outcome.message and shows that message as a warning unless the status is Cancelled. The core is moving Outcome to a Result<void> that carries an Error. On a refusal, that Error holds a Refusal with the field, the row, the entered text, a reason (NotANumber, Empty, OutOfRange) and a rule. The core's own message for a refusal names no window any more, so this form has to build the full sentence. A shared windowMessage(error, decimalSeparator) in ui/refusaltext does that. It takes the captions from one table, and for Stopped and other errors it hands back the core's message unchanged. Putting it in one shared place keeps the captions in one spot for the forms and the tests, so they don't get copied into each window.

Here I switch to outcome.error().status and pass this window's decimalSeparator() so the example "12,5" matches the user's settings. Cancelled still shows nothing. Other forms that show Outcome messages probably need the same switch. Tests should pin down the exact text for a blank field, a non-number, an out-of-range value with its rule, a tree row, and a Stopped error passing its message straight through.